The per-species charge table (`beqlst`, with its `ispcas` set numbers and `qspec` charges) lives in a global. It should belong to the run model like the other model data, so that each run carries its own species charges and tests can set them through the model.

The species-pair test in the crystal suite reads the charge sets of the two ions straight from the global `beqlst.ispcas`. Setup (`setpot`), `checkb`, `chset`, `intra2`, the species-pair builder and the induction layout all read or write that same global. This ties every run to one hidden table, so the model cannot be reasoned about as a single object. The fix is to move the table into `RunModel` as `species_charges`. Every reader then goes through the model, and the tests go through `testsupport::model()`. Where only a view is handy, as in `InductionLayout`, the model's table is handed over as a pointer. I keep the same `ispcas`/`qspec` accessors and indexing, so the values and the sign convention for fixed species do not change.

In this test, the only change is to read `ispcas(1)` and `ispcas(2)` through `testsupport::model().species_charges`. The run has just populated those entries, so the test should still find the screened charge ready for the ion pair. I need to check that no other global reader is left, or it would silently see an empty table.